The generator can list the pattern catalogue and dump one pattern's samples. It has no way to show a groove score, meaning its lanes and hits, from the command line. Without that, checking a score means reading source or rendered output. Add a score-inspection mode that takes a score key.

Today main checks argc and argv[1] against a fixed set of modes: --out-dir, --check, --list and --dump NAME. Anything else falls through to usage(), which prints the one-line synopsis to stderr and returns 2. The whole dispatch sits inside a try block that catches std::exception. Groove scores are probably defined in groove_motions.hpp, and none of these modes reaches them. So I add one more argc == 3 branch for --score KEY. It hands the key to a printer next to the score definitions, gen::print_groove_score(key, stdout), and returns that function's exit code. I do this rather than writing a local helper like dump() because dump works on the pattern table and registry, and scores are not catalogue rows. Keeping the formatting with the score data avoids exposing its internals here.

An unknown key has to come back as a nonzero return or as an exception the existing catch handles. Which of the two happens still needs a look in the printer. The header comment and the usage string both gain the new mode. A test should check three things: a known key prints its lanes and hits and exits 0, an unknown key fails, and --score with no key still prints usage and returns 2.